When a child process in the Windows lock-object tests fails, the parent only sees an exit code such as 2, 3 or 4. Nobody can tell from the test output which name failed to open, which count came out wrong, or what task string the child received. The tests also keep their own copy of the code that starts, waits for and kills a process, and of the helper that turns an ErrorOr result into a pointer. Other test files carry the same copies. Child failures should say in the test output what went wrong, and that support code should live in one place.

The Windows lock-object tests start the test binary again with --gtest_filter=LockChild.Body. They pass the child its task through the BV_LOCK_CHILD environment variable. A local ChildProcess class sets the variable, calls CreateProcessA, and clears the variable again. Its destructor terminates the process if it is still running and closes both handles. It also offers finish(), which waits a fixed 20000 ms, and kill(). The Windows program tests have ProgramRun, which is almost the same class: it adds a working directory, processId(), and a finish that takes a timeout. The file also has its own copy of the `made` template, and the POSIX lock tests have another. I want one process class in the test support headers, one shared `made`, and these tests built on both.

The shared class, WinProcess, takes the full command line and an optional directory. It keeps the terminate-on-destruction behaviour and kill() exactly as ChildProcess had them. finish takes the timeout as an argument, so the two tests here that wait for the child pass 20000 and keep today's timeout. What ChildProcess mixed in is the environment variable. I move that into a small scoped ChildTask that sets BV_LOCK_CHILD in its constructor and clears it in its destructor. A startChild function builds the quoted command line from GetModuleFileNameA, holds a ChildTask, and returns the WinProcess.

The edge case I have to get right is timing. The variable must be set when CreateProcessA runs, because the child inherits the environment at that moment, and cleared afterwards so later children and the parent do not see a stale task. startChild returns the WinProcess as a prvalue. Since copying is deleted, this relies on C++17 guaranteed elision. The process is then constructed while `scoped` is still alive, and the variable is cleared when startChild returns. Passing a setup callback into WinProcess would also work, but it would make a general class carry a concern that only this file has.

For diagnostics, every bare std::_Exit on a failure path in LockChild.Body goes through a [[noreturn]] childFailed. It prints the reason, with the object name for the open failures, to stderr, flushes, then calls _Exit with the same status as before, so the parent's EXPECT_EQ checks still mean what they did. The flush matters because _Exit skips stdio cleanup. The take-two check is rewritten as an explicit failure branch, with a message that the child did not get exactly the first opener's two counts, followed by _Exit(0) on success. The unknown-task fallthrough reports the text it received. hold-mutex still sleeps forever on success, and end-holding still ends with _Exit(0) without releasing the mutex, since that is what the abandonment test depends on.

The POSIX file also drops its local `made`, so I include the shared lock_objects support header in both files. The program tests switch from ProgramRun to a startProgram that builds a WinProcess with the program's directory. It is worth checking that nothing else still uses the removed classes.

No behaviour under test changes, so the existing tests cover this. They should still show shared semaphore counts across processes, abandonment of a mutex whose holder was killed, and abandonment after an _Exit without release, all with the same exit codes. A failing child should now leave a readable line in the output next to the failed assertion.